Pressing Ctrl-C while the ui command is still reading its scene file does not end the command the way it does in render. The ui command should stop at once, exit with a short message naming the scene file, and do so while nothing has been made yet.

Today UiCommand calls LoadSceneDescription directly in the condition that decides whether to report an error. Nothing there catches SIGINT, so an interrupt during a long scene read is not handled the way render and save handle it. Those commands wrap the load in a RenderInterrupt built from core.RenderAbortFlag(), with a message of the form "korvo3-host: <escaped path>: interrupted while the scene was read". I want the same behaviour and the same message here. The one reason for that message is that no object or window exists yet, so quitting is harmless.

I split the load out of the if-condition. The guard is scoped to a block around LoadSceneDescription only, so it is gone before FindSceneObject or anything else runs. A later Ctrl-C then falls back to whatever handling that code already has. When no scene path is given, loaded stays true and no guard is set up. The error output for a failed load does not change. A test should send SIGINT during a slow ui scene load and check for exit status 130 and the exact stderr line. It should also check that a signal after the load does not print that line.